The records kept for each unit that goes through the line are built on a type called TestRecord. In a test tool whose own suite uses gtest, that name is easily read as a unit-test fixture rather than the production history of a device. The record now also carries traceability data such as host, operator, step timings and image hashes. The type and its header should get a name that says what it is, used consistently in the code and tests.

This test file pulls in the record type with `using records::TestRecord`. The fixture keeps a `std::vector<TestRecord> all` and adds each entry to the `RecordStore` in a loop. The RecordWords test builds a `TestRecord before` from `records::testing::recordAt` to check `passedBeforeLine`. None of this depends on the name beyond declaring variables. I am renaming the type to ProductionRecord across the project, and the header moves from records/test_record.h to records/production_record.h. I could leave a `using TestRecord = ProductionRecord` alias so files like this one compile untouched. I'd rather not, because that keeps the confusing name alive and two spellings for one type. So every use gets the new name, including the using-declaration, the loop variable, the fixture member and the local in RecordWords.

The longer name pushes the `before` declaration past the line limit, so I rewrap it with the arguments on the next line. Its values stay the same: 9:13:59 on 2026-12-11, Passed, "VD000001", "station 3". Behaviour does not change here, so no new test is needed in this file. The existing expectations, such as "VD000001 passed before, 09:14 on station 3" and the counts lines, should hold exactly as before. That confirms the rename alone left this file's behaviour alone.